Sentences whose words carry '|' characters, such as "s|||", "s|a|b|" or "|:mksession|", get scored as table-like layout and rolled out as pre-formatted text. These bars belong to the prose and do not border a table. Such lines should stay in the running paragraph.

Right now PreformattedMark scores a line with PreformattedScore, and any score above 0 sets a layout mark with LayoutRule::Score. CountLayout probably counts every '|' as a table mark, and a doubled bar counts one more, so a help-style sentence full of "|tag|" words can score as layout on its bars alone. I don't want to lower the weight of '|' in general, because real tables depend on it. The better test is narrower. A line that reads as prose, where every '|' sits in a word containing a letter or digit and touches no rule stroke ('-', '+', '=', '_', '~'), is scored a second time with those bar marks subtracted from the counts. If that second score is 0 or below, the bars were the only reason it looked laid out.

I'm declaring LaidOutByWordBarsAlone in the header, next to PreformattedMeasure, so the analyser can call it with the measure it already has. A BarsInProse layout rule records the outcome. Edge cases: a bar standing alone between blanks, or a word with no letter or digit, must rule the line out. So must "|-" or "+|" strokes. Tests should check that "see |:mksession| and s|a|b|" stays prose while a bordered table row still rolls out.